When a batch run starts, it clears hidden files that killed runs left in the output folder, even where this build never makes named hidden files there. That cleanup should happen only when this build would actually write named hidden files into that folder, so it leaves alone files it could not have made.

Today `BatchRunner::run` calls `LockedFile::removeAbandoned(folder, now)` with no say in whether hidden files belong to this build. `TemporaryOutput::create` already chooses between an unnamed file and a named hidden one. That choice depends on `unnamedAllowed`, on whether `/proc/self/fd` can be reached, and on whether the folder's filesystem accepts `O_TMPFILE`. So the removal needs the same answer for the same folder. A global flag alone is not enough, because support varies by filesystem. I will add `TemporaryOutput::makesNamedFiles(folder)`, which makes the same checks and then tries a real `O_TMPFILE` open in the folder. Success means unnamed files work and nothing is left behind once the descriptor closes. Failure defers to `unnamedUnsupported(errno)`, so only the errors that `create` treats as "fall back to named" count. The result is passed as a new third argument to `removeAbandoned`, whose signature and body still need changing to honour it.

A test should pin down both sides. With unnamed files disabled, or on a filesystem without `O_TMPFILE`, a stale hidden file is cleared. Where unnamed files work, it is kept. Claims should be cleared in both cases.